Redirects are followed blindly. The only rule is that https never goes to plain http, so a plain-http request to this machine can be sent on to plain http anywhere. Every hop should be held to the program's rule: https anywhere, and plain http only from plain http and only to a host the caller allows (this machine). A redirect that breaks the rule should fail before anything reaches its address. The non-streamed reply body is also unbounded today, and callers need a size cap that stops the exchange as soon as the body passes it.

Today the header says libcurl follows up to 10 redirects, and only https-to-http is refused. The source sets CURLOPT_FOLLOWLOCATION with kMaxRedirects. The caller does set bypassProxy for loopback hosts, but only for the first address. Nothing checks where a plain-http redirect goes, or whether a hop that leaves the machine should still go around the proxy. onBody appends every piece to the body with no limit. Only the streamed path checks a bound, maxBody.

I stop letting libcurl follow redirects and follow them myself, one at a time, so I can check each target before connecting. A redirect is allowed to plain http only from plain http, and only if the caller says the host is fine. I add plainHttpAllowed to HttpExchange so the caller supplies that rule. An empty rule means no redirect goes to plain http. On a failed check the exchange throws "send request failed: redirect refused". onHeader spots a Location header on a 301, 302, 303, 307 or 308 and marks the transfer as redirecting. Both body callbacks then discard that answer's body instead of keeping it or counting it against a bound. For the cap I add maxBodyBytes, where 0 means no bound. When the kept body would pass it, onBody returns a short count so curl stops, and the exchange throws "read body failed: body too large". The caller side builds every exchange through one helper that sets plainHttpAllowed to isLoopbackHost. Bounds gains maxBodyBytes.

Tests should cover these cases. A plain-http loopback request redirected to plain http on another host is refused before any connection is made there. An https to plain http hop is refused. https to https is followed, within the 10-redirect limit. A body exactly at the bound passes and one byte more fails. A redirect's body never trips the bound.